The digitizer reads every clicked point as if the picture used the atlas's own CCT axes (1 to 400 s on a logarithmic time axis, 0 to 900 degrees), even after the user enters different axis ends. A diagram drawn over 1 to 1000 s, or with a linear time axis or a logarithmic value axis, therefore yields wrong times and values. Points should be read in the units of the ends the user typed. The curves should be saved with that diagram's range, and the preview should lie over the picture. Ends that cannot be stored, such as a linear time axis starting at 0 s or reversed ends, should be refused with a message.

Today `axis_preview` takes the four axis values and the two log flags. It hands back an `AxisGrid`, a preview `WorldBox` and a message, and that is all. The grid is `time_temperature` for the atlas's 0–400/0–900 ends and `time_property` for 0–400/0–440. Any other ends give `none`, along with a box in the axes' own scales. A refusal comes back as `none` with the fixed `digitizer_box`. Capturing a point probably still maps the pixel through the fixed CCT box. Whatever ends the user entered change the picture of the preview and nothing else, so a point in the middle of a 1–1000 s diagram is stored as if it were the middle of 1–400 s. That is the bug. Even the `time_property` case previews in the fixed temperature box rather than HV 80–440.

I want one value that carries both the chosen grid and the box in the axes' own scales, a `DiagramAxes`. `axis_preview` fills it, and `capture_point` takes it, so the click is read against the real ends. For a logarithmic time axis the box holds ln t, so the middle of 1–1000 s comes out as sqrt(1000) s. On a linear axis the middle is the mean of the ends. On a logarithmic value axis from 10 to 1000 the middle is 100. The captured point keeps both t and x = ln t, because storage is always in ln t.

Storage needs its own box, separate from the preview box. The curve set is written in ln t and plain values, whatever the axes look like. So `stored_box` converts the axes: linear time ends become their logs, and logarithmic value ends become their exponentials. `append_digitized_curve` then writes that box into the first four header numbers, where the fixed CCT box used to be hard-coded, but only when all four are finite. The preview has to go the other way. The stored curves and labels are mapped back into the axes' scales through `preview_point`, so that they lie on the picture. The atlas grid is drawn only when the axes are the atlas's, because a 0–900 grid over a 0–1000 diagram would carry false numbers.

Several edge cases change meaning. A linear time axis starting at 0 s was accepted before. Now it has to be refused, since ln 0 cannot be stored. Reversed ends, such as 100 to 1 s or 500 to 0 degrees, are also refused; they would turn the stored box upside down. On any refusal I want the axes to fall back to the atlas defaults, which means the `time_temperature` grid and `digitizer_box`, rather than `none`. That way a refused entry leaves the digitizer in its known default state and the message explains the refusal. The test starts from `grid = none` precisely to prove that the reset happens.

Some odd cases must keep working. The atlas ends of 0 to 400 on a log time axis start the time at 0, yet they map the top-right corner to 400 s and 900 degrees; the existing atlas convention treats that 0 as 1 s. A logarithmic value axis needs a positive lower end. The fixture tolerances stay relative, because t spans orders of magnitude.

The tests should pin down a few things. For the preview, the table should now expect the property box for HV. The rejected cases include 0 on a linear time axis and reversed ends, and rejected cases keep the defaults. For capture, there are corner, centre and fifth-point readings on log/linear, linear/linear and log/log axes, each checking t, ln t and y. Finally, `stored_box` for 1–1000 s by 10–1000 on log/log axes should give 0 to ln 1000 and 10 to 1000.